When a menu bar menu is opened from the keyboard, whether with F10, by stepping along the bar with Left or Right, or by opening a submenu with Right, the popup shows no item lit. Pressing Enter then chooses nothing, and the arrow keys have no starting point. Native menus light the first item when a menu is opened this way, so Enter picks it right away. A menu opened by clicking a title should still show nothing lit. Keyboard users need this to work the menus the way they expect.

Today RunMenuBar calls RunLoop with the popup for the title, and RunLoop opens it through OpenPopup without setting any hot item. In PopupProc, VK_RIGHT on an item that has a submenu calls OpenSub, and the new popup comes up with nothing lit. Because no item is hot, Enter has nothing to choose. RunLoop already takes a `keyboard` argument, but that argument does not decide what is lit. I plan to add a separate `lightFirst` parameter with a default of false, so other callers keep their current behaviour. RunMenuBar will pass `keyboard || stepped`. This covers a menu reached by Right after a mouse click: the loop was started by the mouse, but the step itself came from the keyboard. When lightFirst is set, RunLoop calls Step(popup, 1) right after the popup opens, which reuses the existing Down-arrow logic. That logic probably already skips separators and disabled items and sends WM_MENUSELECT, so the owner is told about the lit item as well.

For submenus, I call Step on the newest popup after OpenSub, but only when `g_loop->popups.back() != top`. That check avoids stepping the parent again if OpenSub did not actually open anything. The title-only loop, with no menu, is left alone.

The test relies on the owner seeing WM_MENUSELECT. I'll add a helper, Lit, that returns the LOWORD of the last WM_MENUSELECT logged on the frame for a given popup. The test has two parts. First, F10 lights kOpen in file_, Right lights kCopy in edit_, and Enter sends kCopy. Second, clicking the first title lights nothing in file_, Right still lights kCopy in edit_, and Escape leaves no commands and no running menu loop.